The standard result window's host copies the check's request onto CVioDlg_2 field by field, and the older CVioDlg needs the same inputs set the same way. Keeping two hand-written copies invites them to drift, for example a forgotten cancel-button setting or a missed code-page conversion of the request kind. Both windows should get their inputs from one shared, identical mapping.

Today StdResultWindowHost::SetInputs assigns nine members on CVioDlg_2 directly from check::ResultWindowRequest: results, class code, resident and license numbers, test as m_bNoReasons, infectiousDisease as m_bConfirmOnly, pregnant, the request kind converted with plat::Cp949ToUtf16, and m_bHideCancel forced to false. The older window's host probably does something similar, and that needs a look. The shared steps header already holds templated helpers over the window type for the reason session and the prompt, so I'll add a SetWindowInputs template there rather than a base class. The two dialogs likely share member names but not a common base, and a template only needs the names. That means the header includes check/ResultWindowHost.h and platform/Text.h, and the host swaps its Text.h include for the steps header.

The cancel button stays always shown, and I'll note that no request asks to hide it. Assignment order doesn't matter because these are plain fields set before DoModal. The other host should call the same helper; I still need to check that it does. A test should fill a request, run the helper on each window type, and check each member, especially the UTF-16 request kind and m_bHideCancel being false.